Every reasoning service (inferred property assertions, object property values, consistency checks, classification, realization, and the expression calls exposed to Python) builds its internal ontology with conversion options it reads for itself. A caller therefore cannot decide the conversion settings for a single call. Two calls made in one process may also convert the same document differently if whatever those options come from changes between them. The conversion options should come from the caller through the service entry points. Then one request produces one consistent conversion of the document, and tests can set the options directly.

Right now the axiom-set overload of `inferred_object_property_assertions` and `object_property_values` each call `convert_ontology(..., read_core_options())`, and the loaded-ontology overload forwards to the axiom-set one. `object_property_values` converts the same axioms twice, once inside the saturated-assertions call and again to find the declared properties and the simplicity check. Each of those conversions reads the options on its own. Nothing ties the two reads together, so they could disagree. A caller also has no way to choose the options.

I'm making each entry point take the options explicitly. The axiom-set overload takes only the `CoreOptions`, since conversion is all it needs. The loaded-ontology overloads take the full `Options` and pass `options.core` down. `object_property_values` hands its `options` to the assertions call and uses `options.core` for its own conversion, so both conversions see the same value. I'm dropping the default on `bounds` because a defaulted parameter can't sit before the new required one. That is acceptable, since every caller needs updating anyway. A default for `options` would let callers silently keep the old ambient behaviour, and that is what I'm trying to remove. The header needs `reasoner/kernel/options.h` for the types.

The same pattern has to go through `consistency_gate`, `materialize_inferred_subclass_axioms`, `run_classify`, the realization helpers, and the Python bindings' `set_document_signature` and `bind_expression_call`. The bindings probably decide where the options come from at the boundary, and that still needs a look. All callers of these functions need updating, tests included. A test should check that `object_property_values` and `inferred_object_property_assertions` produce the same triples for the same passed options. Where the core options affect conversion, a test should also check that different options passed in actually change the result, with no global state involved.